After a loop-through "执行", the wall grid does not track what the units come to show the way it does for an ordinary execute. The source the units show is not recorded, and it is not tracked when the unit frames go out. With linkage on, no unit is told whether the matrix switch to the chosen unit's output actually went out, and no reason is given when it did not. Loop-through should report per-unit source and switch knowledge just as an execute does, so the grid stays honest about every selected unit.

Today buildLoopThrough fills the plan and the cell texts ("M" + label + " " + signal), but the LoopThroughResult carries nothing that a watcher could use. It has no source, no step index for the unit frames, and no per-unit matrix plan. ExecuteWatch only accepts an ExecuteResult, so a loop-through run has nothing to drive the wall's knowledge. I'll give the result a source (M + label + space + loopSignal), note unitFramesStep as the plan size just before sendToSelection, and, under linkage, a unitMatrix list. ExecuteWatch gets a second constructor taking the loop-through result, and both constructors delegate to a shared private one.

The key difference from execute is that one switch decides every unit. buildSwitch routes the chosen unit's output to the loop input, and every selected unit shows that output. So I record the plan size before the switch and, once it is built, collect every Write step from there onward into a single UnitMatrixPlan that I copy to each cell. That means one write step now maps to many units, so the watch's step-to-unit hash has to become step-to-list. When a shared write is handed on, the watch should decide all of those units together and group them by outcome, so the wall gets one setMatrix per outcome rather than one per unit.

Edge cases. If toIntOrStop rejects the loop channel, the plan stops with no writes, and the units should be NotSwitched with CommandError rather than left undecided. The same applies if buildSwitch itself stops without writing, so I run the same closure after it. Without linkage I return early and leave unitMatrix empty. A loop-through's shown text is empty, so the face logic must not fall back to the source for it. Tests should pin down that every cell carries the same write steps, the CommandError path for a bad channel, and the grouped setMatrix calls.